When a termination signal arrives, the termination save and the orderly shut-down can both flush the hourly ping counters at once. The first flush takes the counters out of the hosts and then waits on the database. A second flush that comes in meanwhile finds the hosts empty and returns at once, as if everything were written. If the process is killed right after, those counters are lost. A flush should return only once every counter gathered before it began is committed to disk, including counters that another flush is still writing. Each counter should be written exactly once.

Today FlushHourlyStats takes the host-manager lock, copies each host's pending buckets into a list of TBucketCopy and clears them from the hosts. It then writes that list to the database outside that lock. Between taking and committing, the counters live only in the flushing thread's local copies. A second caller during that window finds every host with nothing pending, writes nothing and returns. Its caller then believes the counters are on disk. The termination path relies on exactly that belief before it stops threads or lets the process die, so a kill right then loses samples. This could probably also make the SIGTERM test with many hosts fail. I am adding the program's output to that test's failure message so a failure is easier to read.

The fix is to serialize flushes. I am adding a dedicated mutex, FFlushLock, to THostManager. FlushHourlyStats holds it from before it takes the counters until they are committed or handed back after an error. Another option is to keep some record of in-flight counters and have later flushes wait on it, but that adds state and another way to go wrong. A plain mutex gives the needed promise directly: when a flush returns, any flush that started before it has finished. I am not reusing the host-manager lock for this. Holding it across the database write would block every ping result and UI read for the length of a transaction. That lock is also documented as coming before the database's, and a long hold would invite trouble. The new mutex has to sit first in the lock order, before the host-manager lock and the database's, and I will say so beside the member and in the header comment. Some callers may already hold the host-manager lock when they reach FlushHourlyStats. That would invert the order, so the callers still need a look.

Edge cases follow from this. When the first flush fails and gives the counters back, the second then takes and writes them, which is the right outcome. When the first succeeds, the second finds nothing and writes nothing, so nothing is written twice.

The test has to provoke the race deterministically. I add two hosts with three results each, then lock the database through the rig so the first flush takes the counters and blocks. I confirm the hand-off by polling HasPendingStats from a fresh thread. The test thread holds the database, and the engine takes the database only after the host-manager lock, so polling from the test thread itself is not safe. Then I start the second flush. As soon as it returns, it opens the file read-only through its own sqlite3 connection, as a new process would, and sums SAMPLE_COUNT in PING_STATS_HOURLY. I give it up to 500 ms to return early, then release the database and join both threads.

Without the fix, the second flush returns early and its reading misses the 6 samples. With the fix, that reading is 6, neither flush throws, and the final total is still 6, which shows each counter was written once.